The failure-sweep test builds all of its sample data when the test program starts. That means over a mebibyte of noise, the clip made from it, a second block of noise of 1,500,000 bytes for the old output, and the expected conversion. This cost is paid on every launch, even when only listing tests or running unrelated ones. The test also keeps its own hand-written copy of the sign-mirroring rule for 16-bit stereo, so it can drift from the rule the other tests use. Each piece of data should be made only when a test first needs it, and the expected output should come from the shared mirror definition.

Today the file has four namespace-scope constants of sample data: kData, kClip, kOld and kConverted. They are initialised before main runs. kData is noise of (1u << 20) + 200000 bytes and kOld is 1,500,000 bytes. kClip wraps kData in a canonical WAV header. kConverted runs a local `converted` function, which walks the data two bytes at a time and maps each little-endian int16 v to 32768 − v when it is positive and to −32768 − v otherwise, before wrapping the result as a WAV too. All of that work happens in every process that links the file. That includes a process started only to enumerate tests, and any helper process the test binary starts with itself.

There are two problems here, and one fix covers both. First, the cost is eager when it should be lazy. Second, these initialisers call `noise`, `canonicalWav` and the Format type from elsewhere in the test support. A dynamic initialiser in one translation unit that leans on objects from another depends on an initialisation order the language does not promise. I want nothing heavy, and nothing cross-unit, to run before main.

I will turn each constant into an accessor that returns a reference to a function-local static: `data()`, `clip()`, `oldBytes()` and `converted()`. I considered a suite-level setup hook that fills shared strings. That ties the data to one fixture, though, while the `situations()` lambdas and `Layout` use it outside any fixture method. Function-local statics are built on first call. Their construction is thread-safe, and they live until exit, so the returned references stay valid for every caller. `clip()` and `converted()` both call `data()`, so the noise is still made only once. kStereo16 is a trivially constructed `Format{}` and can stay a plain constant.

For the expected output, I will drop the local loop and build it as `canonicalWav(kStereo16, mirrored(data(), 16, 2))`. This uses the shared mirror helper, which probably takes the bit depth and channel count. That helper still needs a look: it must match the rule the deleted code spelled out, including the edges. For v = 0 the old code gives −32768, stored as 0x8000, and for v = −32768 it gives 0. If the shared helper treats zero or the minimum differently, every expectation in the sweep shifts, so this needs checking before relying on it. The data length is even, so the old code's handling of a trailing odd byte does not matter here.

Every use has to move to the accessors. That covers the writeFile calls in the replace, through_link, named_temporary, no_unnamed_files, copy_over and append_only_directory layouts, and the rewrite layout together with `Layout`'s own input. It also covers the `done` and `rewritten` maps and the mixed-bytes check after a failed run. The mixed-bytes loop now calls `converted()` for each byte. After the first call that is only a static-guard check and a reference, so it is cheap. Binding it to a local reference once would still read more clearly, though.

The sweep's behaviour should be exactly the same: same seeds, same sizes, same expected bytes. The test itself is the check. A run that passes as before shows the laziness changed nothing. A direct comparison of `mirrored` against a few hand-worked samples, including 0, 1, −1, 32767 and −32768, would pin down that the shared definition matches the rule this file used to carry.